The X11 key watcher always uses XInput2 raw key events whenever the server advertises the extension. On servers where XInput misbehaves, and in tests, there is no way to make it use the polling fallback. I want an environment variable, KELVO_KEYS_WITHOUT_XINPUT, that forces polling even when XInput2 is present.

Right now X11KeyWatch::start checks XQueryExtension for "XInputExtension" and then XIQueryVersion. If both succeed it selects XI_RawKeyPress and XI_RawKeyRelease and uses XInput2. Otherwise it presumably falls back to polling the keyboard. The only thing that decides the path is whether the server has the extension. So a server whose XInput is present but broken has no way out, and a test cannot reach the polling path on a normal display. The smallest fix is to gate that existing condition. I read KELVO_KEYS_WITHOUT_XINPUT with std::getenv, which needs <cstdlib>. I only go for XInput when the variable is unset or empty. Because the gate is checked first, the extension queries are skipped and xi_opcode is never filled. The fallback branch then runs exactly as it does on a server without XInput.

An empty string counts as "not set", so exporting KELVO_KEYS_WITHOUT_XINPUT= does not disable XInput by accident. Any non-empty value, including "0", does disable it. I do not note that in the comment, and I do not parse the value. A test should pin down two things: with the variable set, dictation and escape keys are still detected through polling; with it unset or empty, the XInput2 path is chosen as before. I am not adding a command-line flag or a config setting. This is a workaround knob and should stay out of the user-facing settings.